Honey recorded as a standalone harvest, rather than written into an inspection, is left out of the production report. The per-apiary totals for the chosen period and the comparison period count only inspection honey, so apiaries whose beekeepers log harvests separately look less productive than they are. The report should count honey from both sources, attributed to the apiary the hive was in on that day.

In RELATORIOS_DO_BANCO::producao the left-joined subquery reads cadastro.revisao directly. It takes id_colmeia, data_revisao and mel_kg, places each row in an apiary with apiario_no_dia on the inspection date, and keeps rows with mel_kg > 0 that fall in either the current range (de..ate) or the earlier one (de0..ate0). Rows in cadastro.colheita never reach it. The breeder-performance query has the same gap, so I want one shared SQL fragment that both can use. colheitas_de_mel() unions revisao (data_revisao renamed to data) with colheita and exposes id_colmeia, data and mel_kg. That is better than adding a second union inside this report alone.

Here I select from that fragment, call apiario_no_dia on rv.data, and filter both date ranges on rv.data. I alias the column back to data_revisao so the outer aggregates, which probably refer to r.data_revisao in the antes condition, still work. The mel_kg > 0 filter stays, so zero-kg inspection rows still drop out of the hive counts. A test should insert a colheita row and check that its kilograms and its hive count appear under the correct apiary and period.